The library's locks (SpinLock, ReadWriteLock and the others) cannot be used with std::lock_guard, std::unique_lock, std::scoped_lock or std::shared_lock, because their methods are named Lock/Unlock and ReadLock/ReadUnlock. Users want the standard guards to work. The installed-library consumer program should prove this.

The lock classes only expose CamelCase methods such as Lock, TryLock, Unlock, ReadLock and WriteLock. The standard guard templates look for lock, try_lock and unlock, and std::shared_lock also looks for lock_shared and unlock_shared. So a user has to write their own RAII wrapper or call the methods by hand. I add inline forwarding methods with the standard names to SpinLock, RecursiveLock, WaitLock and ReadWriteLock. I keep the existing names because existing callers and the library's own guards use them. While touching these declarations, I also add clang thread-safety capability annotations so the analysis can follow both spellings.

The consumer program is built against the installed headers, so it is the right place to show the public surface works. It covers std::scoped_lock taking a SpinLock and a ReadWriteLock together, which needs try_lock on both. It covers std::shared_lock on the ReadWriteLock, then std::unique_lock on the SpinLock while the read lock is still held, and it traces a line from inside that scope. I switch its includes to angle brackets, since that is how a user reaches installed headers, and I group the standard headers. The test pins down that the program compiles with these guards and runs through locking and unlocking without blocking.